The command-line tool decides for itself how a firmware or wiring-test file gets made. It picks .hex or BASCOM .bas by the file's suffix, refuses firmware that does not fit, and renders the Intel HEX. The editor's build actions need the same decisions, so the two copies can drift apart in which suffixes are accepted, in how a refusal is worded, or in the bytes written. Both should get the file's contents, or the reason it cannot be produced, from one place. The command line should still print the refusal and exit with failure.

Today BuildFirmwareFile loads the program, calls BuildFirmware, and checks for FirmwareTooLarge. If it is too large, it prints the reason prefixed with "corvane: " and returns 1. Otherwise it writes IntelHex of the flash bytes. BuildWiringTestFile first validates the width. It then lowercases the suffix with QFileInfo. A "bas" suffix writes RenderWiringTestProgram. Anything other than "hex" is refused with a message naming both formats. For "hex" it runs WiringTestFirmware through the same too-large check and IntelHex. None of this is specific to the command line. It is exactly what the editor's save actions have to decide too, so it belongs in the generator layer, not in two front ends.

I'll depend on the shared generator helpers, FirmwareHexFile and WiringTestFile. Each yields a SignFile that carries either the bytes or a refusal string, with isWritable() telling which. That lets both front ends report the refusal their own way. The command line prints it, and the editor can put it in a warning. An alternative would be to keep the FirmwareResult variant and share only the suffix logic. That would still leave every caller repeating the get_if/get dance and the IntelHex call. I'll add a second WriteFile overload taking a SignFile. It prints "corvane: " plus the refusal and returns 1, or defers to the existing byte-writing WriteFile. The end of each build function then becomes one line. The includes for Firmware, IntelHex, WiringTest, WiringTestProgram and QFileInfo go, since this file no longer touches them directly.

Edge cases need care. The old suffix test was case-insensitive because of toLower(). I still need to confirm the shared suffix check does the same, so "SIGN.HEX" or "test.BAS" keep working. The old wording for an unknown suffix named both .hex and .bas. Whatever refusal the shared code produces now reaches the user instead, so I'll check it is still informative. The width validation stays in BuildWiringTestFile and runs before the board is built, so an unsupported width is still rejected first. Passing outPath.toStdString() hands the path over as UTF-8, which is probably fine for suffix detection.

Tests should pin down a few things. A .hex wiring test should match IntelHex of WiringTestFirmware, and a .bas one should match RenderWiringTestProgram. An unsupported suffix should exit 1 without creating a file. An oversized program should print the too-large reason and exit 1. A normal program's hex should be byte-for-byte what the editor's Build Firmware produces for the same entries.